The word-pair table in the frequency model is a public field that any code can edit in place without leaving a trace. Anything that caches work derived from those pairs, such as the context pairs the decoder looks up for every input, cannot tell whether its cache is stale. Edits to the pairs should be detectable, while reads stay as easy as before.

Today `FreqModel::bigrams` is a plain `std::map<std::string, CountMap, TextLess>`. `record_bigram_weighted` writes into it directly, and the tests assign entries straight into it to set exact counts that take priority over pooled class counts. The decoder recomputes `context_pairs` into a fresh array on every `run`. I want it to keep a derived structure instead. That only works if the model can say "the pairs changed since you last looked."

My plan is to make the map private and expose two accessors: a const `bigrams()` for reading, and a `change_bigrams()` that moves a version number forward before it hands out a mutable reference. I could instead compare map sizes or hash the contents, but neither catches an in-place count change cheaply, and a bump on every write path does. The version comes from a process-wide atomic counter. A copied or assigned model also draws a fresh number, so a cache built for one model is never taken for another's even if they started out equal. Bumping on a call that doesn't end up writing only costs a spurious rebuild, which is fine. Early returns in `record_bigram_weighted` must happen before the bump, so that edge cases like an empty prev or next or a zero weight change nothing. `bigrams_after` reads the private field directly. The tests switch to the accessors, and they should pin down that the empty-input cases leave the map empty and `dirty` unset.